When a QC file can't be written, the message box always reports error 75, whatever the cause. A full disk should be reported with the number every other file error with no room gets (61). The last files must stay whole. Supervisors can then tell a full disk apart from an access problem.

WriteQcFile already asks WriteFileSafely for the system error code, but then it ignores that code. It pastes a literal " 75" after UITexts[442] in the MsgBox. So a full disk, a locked file and a missing permission all look the same to the user. The listing savers in the other QC dumps have the same flaw: a FileAccessError constant of 75 is thrown in RuntimeError. I'd rather not map codes locally in each place. Instead I'll use the shared FileErrorNumber from core/File_IO.h, so the QC folder numbers errors the way every other file error is numbered. That means including the header here and in the sibling files, and dropping their local constants.

The string is built with Str(FileErrorNumber(systemError)). I expect Str to supply the leading blank that the old " 75" had, but that still needs a check. The title and the supervisor text stay the same. Tests should run a dump onto a full disk. They should assert that exactly one box appears, with the title and a prompt built from 61 and the no-space reason. The earlier file must be unchanged, and no stray temporary entries may be left in the folder.